The debris and spark effect tests replay the C library's rand() sequence and assert the exact order and arithmetic in which each effect consumes random numbers. Any harmless change to how an effect draws its randomness breaks them even when the visible behaviour is still correct. The suites should check observable properties only, so the effects' internals can change freely.

Right now EachPieceDrawsSixRandomNumbersInOrder seeds srand(77), builds a DebrisEffect, reseeds, and then rebuilds every piece's tile, x, y, vx and vy from hand-copied formulas. Those formulas hardcode the angle scaling, the 0.25/0.75 speed factors, the 1.5 vertical multiplier and the rand() % 32768 normalisation. In the spark tests, BendsAtEightJitteredPointsDrawnXThenY does the same kind of thing: it replays rand() % 7 - 3 jitter, x before y, at eight bend points. Both tests are copies of the implementation, so any refactor of how the effects draw randomness fails them. One example is moving to a different generator. Another is drawing in a different order. They do not catch anything the other tests miss.

I'll delete both tests rather than loosen them. Behaviour stays covered by the property tests that remain. BurstFansUpwardsAroundTheCentre checks spread and tiles. WithoutUsableTilesPiecesStillFlyButAreNotDrawn compares runs under the same seed. HorizontalBoltStaysWithinThreeRowsOfRowFour loops over seeds 1 to 20 and bounds the jitter. I'll check that those still cover the centre offset, the upward velocity and the bolt's bounds, since that is what matters to users. No production code needs to change.